devsim can only play the flash loader's remote device on its pseudo terminal. To exercise the terminal side of the application against real programs (vttest, an editor, a login shell), I want devsim to be able to put a program on a terminal of its own behind the same link. That terminal should be a vt100 with a size I can choose, and the line should optionally be paced at a baud rate. Device options make no sense in that mode and should be refused, and so should the shell's options when no program is requested. The usage text should explain both modes.

Today ParseOptions fills an Options struct from two tables. One maps valued options to lambdas that call ParseNumber or ParseText. The other maps boolean flags to pointers. Every option goes straight into a device setting, a report setting, or into the link path, baud or help. ParseNumber only knows a minimum; its upper bound is fixed at UINT32_MAX. Nothing in the parser describes a program behind the line. The main program, the Options header and the new ShellChild/ShellBridge pieces change alongside it, and the parser has to feed them.

I add --shell as a flag into options.shell, and --shell-command, --rows and --columns as valued options into options.shellSettings. Rows and columns are stored as uint16_t, so they need an upper bound as well as a lower one. Rather than write a second parser, I give ParseNumber an optional maximum that defaults to UINT32_MAX. The existing callers keep their behaviour and their message text ("needs a whole number of at least N"). Only a bounded call reports "from N to M". I use 1 to 65535 for both dimensions, because a zero-sized terminal is meaningless.

Next comes the mode check. The parsing loop is driven by the tables, and each lambda only sees its value, so checking conflicts inside the lambdas would depend on argument order. Instead I record each option's name in a vector as it is parsed and check them all after the loop, when the final mode is known. The mode is a shell if --shell was given or a non-empty command was. I keep the login-shell flag separately, because --shell together with --shell-command is contradictory and gets its own error. The error about a device option also names whichever of the two the user actually typed. Two small predicates classify the names. Shared covers --link, --baud and --help, which are valid in both modes. ForShell covers --shell, --shell-command, --rows and --columns. In shell mode anything that is not ForShell is refused as a device option. In device mode any ForShell option asks for --shell or --shell-command. The existing requirement for --link stays after this check.

An empty --shell-command should fail. I expect ParseText to refuse empty text the way it presumably does for the device texts, but that still needs a look. If it does not, the empty command would fall back to device mode, where --shell-command is still refused as needing --shell or --shell-command. --report-times and --report are device options, and so are silent, echo and fail-at-end. They sit in the same tables and are caught by the same rule, with no special cases. The flag map gets reformatted because it gains one entry, but its contents are otherwise unchanged.

The usage text gains a second synopsis line showing the shell form with its allowed companions. It also gains a short section describing --shell (the login shell on a vt100), --shell-command (run through /bin/sh -c), and the default 24 rows by 80 columns. Those defaults have to match what ShellSettings initialises.

The tests should pin down the following. A full shell command line reaches command, rows, columns and baud. A bare --shell gives an empty command and a 24 by 80 terminal. The command lines that must be refused include --prompt, --report or --echo given with a shell, --shell together with --shell-command, an empty command, rows of 0, columns of 65536, and --rows without any shell. A process test should also show that a device option with --shell exits with the usage-error status.